When a project file holds a Standardise value under SiteOfInterest or PoolingGroups that is not one of the four standardisation options, loading accepts it silently and hands it straight to the standardisation setting, with nothing telling the user. Such a value should be ignored so that the site or pooled setting keeps what it had, and the load should report it, naming the element and its text, the same way other out-of-range settings already are.

Right now both the site block and the pooling-groups block read Standardise with ReadInt into a local int that starts at 0. If that succeeds, the value goes into SetMode on m_siteStandardise or m_pooledStandardise with no range check and no entry in m_loadMessages. An out-of-range number like 4 reaches the dialog record unchecked, and the user never learns the file held something odd. Other settings already go through ReadSetting, which adds a kBadSettingMessage naming the element and its text. Standardise should behave the same way.

I'll write one small helper that both blocks call, so the rule lives in one place. It seeds the current value from record.GetOption(). Its setter calls SetMode only when the value lies between CDlgRegStandardize::kByMean and kNotStandardised, then reads the option back. Calling ReadSetting directly with a bare SetMode would have skipped the range check. My guess is that ReadSetting decides on the message by comparing what it parsed with the current value after the setter runs, so refreshing option from the record is what makes a rejected value get reported. I still need to confirm that in ReadSetting. The test should load both blocks with "3" and "4". With 3, both settings take it and no load errors appear. With 4, both keep kByMedian and exactly two load errors appear.